The headless batch run is too blunt. The first damaged package stops the whole run. Modules can only be written beside the packages. There is no way to see what a folder holds without extracting it, and nothing a script can parse. No summary appears at the end. Its messages are in English, while the window is German. If a signal ends it between two packages, it reads a run result that never arrived.

The batch should be able to:
- keep going past errors,
- write into a chosen output folder,
- list only,
- emit JSON Lines.

It should end with a German summary, give an exit status that reflects failed packages, and end cleanly on signals.

Today `RunBatch` takes a folder string and a pause. It installs a plain `StderrMessageSink`, prints each status text as "[i/n] text", and waits in `processEvents` until `OnRunEnd` fills an optional `TRunOutcome`. When `TerminationSignal()` breaks that loop first, the optional is still empty and `ExitCodeOf(*outcome)` dereferences nothing. That is a real defect, not just a missing feature. The same file also holds `ParseArguments` and `UsageText`, a hand-rolled loop with `strtol` and English texts.

The main window now offers the hooks a richer batch needs. `TRunOptions` carries `keepGoing`, `outputFolder` and `scanOnly`. `OnPackageEnd` delivers a `TPackageEnd` per package, and `TRunEnd` gains `failures`. So `RunBatch` should take the whole `Options` and map them onto `TRunOptions`. Argument parsing moves out to a `QCommandLineParser`-based parser, as the header now describes, and the old parser and usage text leave this file. `AbsoluteFolder` becomes public, and `main` probably needs a look so it calls the new signature and handles the plain window folder.

For reporting, I'll put a small `Reporter` between the form and the streams. It does four things:
- keeps the status lines, except in list or JSON mode;
- prints one listing line or one JSON object per package;
- tallies modules by kind, no-module packages and errors for the summary, using the shared `Tally`, `SummaryText`, `SummaryJson`, `JsonString` and `Printable` helpers;
- sends errors to stderr with the package path.

Keeping the stock stderr sink would print a stopping error twice, once with the path and once bare from the error box. So a custom `BatchMessages` sink swallows the next `ShowError` after a package error when the run is not keep-going and not a listing. It prints every other box as "klangheber: text".

Listing is a scan-only run that still makes scan copies. With an empty output folder those copies would land beside the packages. So the listing gets a private folder from `mkdtemp` under `GetTempPath()`, removed afterwards with `nftw`, depth first and without following links. If that folder cannot be made, there is no listing and the result is `kNothingToDo`. A listing also forces keep-going, since one bad package should not hide the rest.

A user-given output folder is made with a single `mkdir`, not with its parents. If `mkdir` fails but the path is already a directory, that is fine. An `EEXIST` on a non-directory is reported as `ENOTDIR`. The error texts come from the program's own German I/O texts.

For the signal case, the loop may end without a run end. I'll fill in an `roInterrupted` end with `form.CurrentPlace()` so the summary still has a package count; `ExitCodeOf` maps `roInterrupted` to `kNothingToDo`, and the signal's 128+N exit status is probably set elsewhere. A completed run with failures now exits with `kRunStopped`, so scripts notice skipped errors. `AbsoluteFolder` also collapses repeated slashes. The output tree mirrors sub-folders relative to the run folder, and "a//b" against "a/b" would probably break that prefix logic. Control characters in file names pass through `Printable`, so every status or error stays on one line. JSON output uses `JsonString`, so arbitrary bytes stay valid.

Tests should pin down several things:
- `AbsoluteFolder` on relative paths, on "//" inside a path, and on trailing slashes, with "/" kept as it is;
- the exit-code mapping, including completed-with-failures and interrupted;
- the JSON line having `kind`, `start`, `size` and `output` as null unless there is a module, and `output` also null in scan-only runs;
- `error` set only for errors;
- a stopping error appearing once on stderr, with its path.

The `Report` tests already cover escaping and the German summary forms.